AAC sound from FLV files cannot be decoded today. FLV stores AAC as raw frames and sends the AudioSpecificConfig once, apart from the frames. The sound decoder has no way to take that configuration, so the AAC decoder opens with nothing to tell it the stream's layout. Callers should be able to hand a codec its configuration record when they create a sound decoder, so that AAC audio in FLV files plays.

Right now SoundDecoder::create takes only a SoundCoding. open() looks up the decoder through codecFor, sets sample_rate and a default channel layout, and calls avcodec_open2. Raw AAC frames carry no ADTS headers, so the decoder needs the AudioSpecificConfig in the context's extradata before it opens. Nothing puts it there yet. Speex and the other codings have no configuration, so they work without it.

I'll add a span of bytes to create and pass it through to open. In the header it defaults to empty, so existing callers stay as they are. FFmpeg expects extradata to be allocated with av_malloc-family calls, because the context frees it. The buffer also needs AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes past the end, so I'll use av_mallocz with that padding and copy the bytes in. That means including libavutil/mem.h. If the allocation fails, open returns false. extradata_size is an int, so I'll only set extradata when the span is non-empty and its size is below INT_MAX / 2, which keeps the cast and the padding sum in range. An empty span leaves the context exactly as it is today. This has to happen before avcodec_open2, because the decoder reads the config when it opens.

The test helpers need a way to get an encoder's configuration: an encodeAudioPackets that returns the packets together with the global-header extradata. The test encodes a stereo 44.1 kHz sine with the aac encoder and decodes it with the AAC coding plus that config. It should check the rate, the channel count, roughly a second of frames and a pitch of 440 Hz. A Speex round trip alongside it confirms that decoders with no configuration still decode.